In the real game a mission shows its sky but no cockpit: no crosshair at the centre and no radar near the bottom. The take-off opening does not play properly either, and a first nav point with no player record has no ship to show. The player's display should always appear once a player exists, and take-off should either play or fall back to starting in space. The damage-report and nav-label keys should agree with what is shown from the first press, and the damage report should be visible from the first mission on.

Today `display()` builds the cockpit through `missionScreenParts().makeCockpit(player)`, and the default parts return nullptr from it. Outside an installed set of parts, `cockpit_` therefore stays empty and nothing is drawn over the world. `makeTakeOff` in the default parts also returns nullptr, yet `startWithTakeOff` calls `start()` on the result. `createTakeOffShip` can return no ship, and by the time that is known the world has already been cleared and the overlay disabled. The comm menu is also reset through the parts object rather than directly.

I'll have the engine own the display outright: `cockpit_` becomes a `std::unique_ptr<Cockpit>` built with `std::make_unique<Cockpit>(player)`, and the comm menu is reset through `CommMenu::getInstance()`. A factory in the parts would not know the screen's panel flags. The 'd' and nav-label keys flip `damageReportVisible_` and `navLabelVisible_`, so I push both into each new cockpit. That way the first press always changes what is shown. `damageReportVisible_` now starts true, matching what the comment says a new cockpit shows. The default `makeTakeOff` should return a real `TakeOffCutScene` holding the ship. The header needs a `getCockpit()` accessor.

For the ship-less first point, I ask for the take-off ship before clearing the world. If there is none, I call `startInSpace()` and return, leaving the world and overlay untouched. The game smoke test should check the cockpit over the sky. The orange crosshair should be centred within a pixel. The green radar rings should be about 80 pixels across, centred on (W/2, 0.15 H from the bottom).